When Write Setup cannot even open the file it was given, the message it shows is the one meant for a write that failed part way. It does not say why the file could not be opened, may read like a write the system took only in part, and says "left as it was" even when no file existed. The user should learn the real reason: a missing folder, a folder of that name, a read-only file, or a folder they may not write to. Read Setup also needs firmer rules on which hand-written lists it refuses.

Today OpenForWriting hands an open failure to ReportUnwritten. That function is written for a write that failed after the file was open. It treats a WriteError or ResourceError as a cut write and always ends with "It has been left as it was." For a path inside a missing folder, the sentence about leaving the file as it was is wrong, because no file was there. For a read-only file, the user gets no plain reason. The current test, AFileThatCannotBeWrittenIsReported, only checks that the message names the path and that no file appears, so it cannot tell one wording from the other.

I want open failures to get their own message: "could not be opened for writing", then a reason, then either "It has been left as it was." or "Nothing has been written.", depending on whether a file of that name exists. The reason should cover the common cases in words: the name is a folder, there is no permission to change the file, the folder does not exist, or there is no permission to make files in the folder. Anything else falls back to the system's text. This belongs in the writer next to OpenForWriting, not in ReportUnwritten, so the "took only part" wording stays with real partial writes.

The tests need to fix that split from both sides. I will replace the old test with one that runs over a table holding a missing folder and an existing folder used as the file name. For each case it checks the path, "could not be opened for writing", the reason, and the absence of "took only part". Afterwards the folder must still be empty and no file may have been made. A read-only file is harder, because root may write any file. That check runs in a child process with the threadsafe death-test style. If the process is root, the child first drops to uid and gid 65534 and exits with code 3 if it cannot. It then expects "no permission to change that file", "left as it was", and unchanged bytes. The existing cut-short test should also require "took only part", and the no-permission-folder test should require "no permission to make files in its folder", so both wordings are pinned.

On the reading side, two control points on one cell must now carry the same density, pressure and velocity. Select on a cell replaces what the cell held, so a rebuild would keep only one point's values. In the window test I take a written start-up file and move the jump row from cell 41 onto cell 40, changing the "\r\n41,           0.1000001" line. I then expect one message naming entries 2 and 3, cell 40, and both pressures, and the window state must be unchanged.

Huge pressures need coverage as well. Selecting 1E301 in cell 200 must keep the pressure and velocity ranges finite. The file written from that state must read back with the same cells and pressure. With one velocity, the velocity axis should be 5 % of the sound speed of cell 1.

The strongest check is equivalence. Read Setup should refuse a list exactly when the window's own rebuild of it, with the list placed straight into the Selected arrays and ApplySetUp run, ends with a velocity range that is not a number. I would rather compare against the real rebuild than hard-code a threshold. The edge cases are subtle: a small density under a huge pressure on cell 1, cell 1 lying on the line toward a first point further in, a density the box gives back as the floor, and a grid laid anew because the cells box shows a different number. Each table row sets the cells box and clears earlier messages first, so the cases stay independent.